When a measured statistic is judged against its limits, the reference mark attached to the result carries only the source, expanded uncertainty, coverage and verdict. It does not record which decision rule was applied, the ratio the decision used, or whether a guard band affected it. Users reviewing a result cannot see why a borderline value passed or failed. The mark should carry that decision context.

Right now the check summarizes the values, calls Decide with the value, the limits, budget.expanded and check.decision, and then builds a ReferenceMark from m_step.source, budget.expanded, budget.coverage and decision.verdict only. Everything else Decide works out is thrown away before m_slot.judge gets the mark. The verdict by itself hides whether guarding changed the outcome. I will pass check.decision, decision.ratio and decision.guarded into the mark as well. That is cheaper and more consistent than having whatever consumes the mark run Decide again.

ReferenceMark is probably an aggregate that is initialized in order. So the struct needs three new members, in this order, with defaults, so that other places that build it with four fields still compile. Those places need a look. The code that shows or stores the mark has to be extended to use the new fields. The decimals calculation and the judge call stay as they are. A test should cover a value inside a guard band and check that the mark records the rule, a ratio equal to what Decide returned, and guarded set to true. It should also cover an unguarded value and check that guarded is false.